Today an import writes its pending-import note and the copies' "whole" mark as separate small files. Each one is flushed, renamed and synced on its own, apart from the working-copy tables. A power cut can therefore leave the mark or note on disk while the copies' rows are not. We want the copies, the state mark and any side notes flushed together, and the folder synced once after every rename. A shortened table must also count as dirty so that it gets flushed.

Right now write_key_values does the whole job in one go. It writes the text to a temporary beside the target, syncs that file, calls replace_file, and marks the temporary renamed. A caller that needs several key-value files and some table files durable together has no way to separate the flush from the rename. I want to split this into steps. The draft writes the lines into the temporary and exposes file(), so the caller can include it in one sync_files batch. put_in_place then does a bare ::rename, throws StorageError on failure, and tells the File its new path. It does not flush the folder; the caller syncs the folder after all renames. write_key_values keeps its meaning as draft, sync, put_in_place, then sync_folder_of(path).

The other fix is that File::truncate never set dirty_. Table::replace_all truncates when the table shrinks, and that shrink must not be skipped by the dirty check in flush_and_mark_whole.

A test should check three things. A truncate-only change is flushed. A draft that is never put in place leaves the target untouched. A failed rename throws and keeps the old contents.